The URL-list code reaches into the full main window class only to get at its combo box. This ties the list handling to the whole window and its include graph. It should depend on nothing more than the narrow slice of the main form it actually uses, and keep working the same.

Today AddToURLList and FillURLCombo both call mainForm() and pull Combo1 off the concrete MainForm, which is a QMainWindow. They need MainForm.h for that, and that header brings in the menus, the event filter and the rest of the window. The same coupling exists in the data-points drawing and the dataset-loading code. The order window also calls mainForm().setComboText followed by AddToURLList and LoadFile.

I'm moving the controls these modules share (Combo1, Picture1, Text2 and the buttons) into a MainFormFace base that MainForm inherits. Each caller then asks mainFormFace() and includes FormFaces.h. In this file that is only a change of accessor and include. The combo still gets cleared, refilled from Opt.URL filtered by passesUrlFilter, and re-selected by comparing bytes. A test should check that after AddToURLList the current index lands on the entry just added, and that FillURLCombo lists only the entries that pass the filter, in order.